An application or step-by-step run of a custom tool gets stale. This happens when the user undoes, deletes, or otherwise edits the sketch in between, or switches to another document window. The tool then keeps going from outdated state and the prompt shows the wrong sketch. Any intervening change should start the application afresh.

Right now CCustomToolsUi keeps application_, applicationSketch_ and stepping_. Click and ApplyNextStep restart only when the sketch differs or the mode changes. Nothing notices an undo or a deletion between clicks or steps, so the ToolApplication keeps pointing at objects and steps that may no longer match the sketch. Activating another window doesn't end the application either, so the status-bar prompt doesn't follow the new sketch. I'll remember the sketch's undo.LastDoneId() each time the application moves on. If that id differs at the next click or step, something else happened, and I end the application and begin again. Comparing ids is cheaper and more general than hooking every edit path.

I'll add a WindowChanged entry point for CMainFrame's ActiveChildChanged to call. It ends the application when applicationSketch_ is no longer the active page, then refreshes. EndApplication also has to commit pending work rather than Finish when stepping, because each step is already its own undo step. The CLI's tool step needs the same id check. Tests should pin down that undo between steps restarts stepping, and that clicking on after an undo re-matches givens from scratch.